The XSLT failure message pastes the stylesheet's name into the HTML error text as it is, so a name containing characters such as < or & breaks the error page. Transform results are also saved outside the cache folder that now holds downloaded files. Failure text should show the name literally, and results should be stored with the other cached files.

Today TransformFailureLine joins XslFileName directly into a red HTML paragraph. Any markup characters in the name are read as HTML rather than shown. The error sinks and LoadXmlResource are being changed to run their library text and names through vesklib::HtmlEscape. This line should match them, so every name that reaches the error list appears the same way. I only escape the variable part; the fixed Polish text and the tags around it stay as they are. That means this file needs lib/UVeskLIBUtils.h. A test should pass a name containing <, > and & and expect the escaped form inside the unchanged wrapper.

TransformResultPath still builds the result file as EngineBufferDir() plus the stylesheet's name with "_xsl" turned into ".xsl" and the extension changed to .htm. Since the cache module now keeps a cache folder of its own, I prefix the path with CacheFolder() instead, so saved results sit next to the downloaded schemas and stylesheets. The name mapping stays the same. I still need to check whether EngineBufferDir has other callers, and whether CacheFolder returns a path with a trailing separator, since the two parts are joined by plain concatenation.